The Ivory Arc dynamics mode spends more time per block than it should. Its per-frame detector and reduction-follower loops carry side work that does not depend on the running filter state: the input power, the check for whether a row is loud enough to process, and the release-time lookup derived from the slow level. That work sits inside the serial recurrences and lengthens them. I want this mode to run faster while producing exactly the same audio, including the quiet-row skip, single-frame calls and partial final rows, so that heavy sessions have more headroom.

Right now the processing works on rows of up to rowLength frames. When a row is filled, only the driven and balanced samples aL and aR are stored. The detect lambda then computes the mean of the squared channels, steps the power and slow filters, records detected and slowAt, and ORs a per-row loud flag with ! (rms <= quiet). Later, the follower lambda calls controlTime ((row.slowAt[i] + 1.0f) * releaseScale) on every release frame before looking up the coefficient. So three pieces of state-independent arithmetic sit inside loops whose real content is a one-frame-at-a-time recurrence.

I am moving each of them to a spot where it runs as a plain elementwise pass. The power value only needs aL and aR, so I compute it in the fill loop and store it in a per-frame array, and detect just reads it. The loud flag and the release time both depend only on detected and slowAt, and those are final once detection of a row is done. So at the start of the detecting-row block I run one loop that ORs the quiet test into a local bool and fills a per-row release-time array. The follower then passes that stored value to release.get. That removes the row.loud member and its reset in the fill loop. I could have kept the flag and moved only the release time, but a local bool computed from detected is simpler and can't go stale between rows.

Behaviour has to stay bit-identical. The quiet test keeps its negated form, so a NaN level still counts as loud. The new loop goes up to row.n, so short final rows are handled. I compute the release time for every frame, even on rows that turn out quiet, because the follower probably still runs on them. One thing still needs checking: every path that reaches the follower, including the single-frame path where attack is looked up fresh, must pass through this detecting block first. Otherwise it would read release times that were never written. The float arithmetic for power and controlTime is unchanged, and only its timing moves, so the results should match.

A test should process identical input through this mode before and after and compare outputs exactly. It should cover steady loud material, signals that sit below quiet for whole rows and then jump, a block length that is not a multiple of rowLength, single-frame calls, and a NaN or denormal-heavy input, so the skip decision and the release-driven decay are both exercised.